A few lines in the tests and sources run past the project's column limit. In this test file, one struct's trailing comments are not lined up with each other, and an assertion's failure message does not fit on its line. Running the formatter shows diffs, and reviewers get noise. The code should match the formatter's output, with no change in behaviour.

This is formatting only. In the HostileNames test that checks that a recorded name is never written over, the Case struct has trailing comments on `recorded`, `intoSource` and `folderOfRecord`. The first two start at a different column from the third, so I line all three up. In the test about folder names that cannot be written, the EXPECT_EQ that checks the message begins with the "指定されたパスは正しくありません。" line has its `<< o.window.messages[0].text` streamed on the same line, which makes it too long. I move that stream onto a continuation line with the usual indent.

I am not rewording messages or restructuring the tests, because the strings are checked exactly, and a bare reflow keeps the review trivial. The same kind of wrapping is needed elsewhere: long string concatenations, a function signature, AssignExchangeFileName calls and the one-line AllOf body. Those are wrapped in the same pass so the formatter reports nothing. No test expectations change. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean.